The cover-page and insert-sheet PostScript writers pull job settings by re-reading the raw CUPS option list on every call. The media-type writer goes further and reads the PPD from a process-wide global. That means the same option text is parsed again and again and these writers cannot run without global state being set first. It also keeps them apart from the imposition code around them, which works from the job's already-parsed settings. I want these writers to work from the job's parsed settings and an explicit PPD, and to produce the same PostScript as today, so they are consistent and can be tested alone.

Today each writer here takes num_options and options and works out what it needs itself. WritePS_ModifyToCoverPageDuplex_BottomHalf calls iGetOrient for tumble on a double-sided cover. WritePS_RestoreDuplex_BottomHalf calls iGetBooklet and iGetDuplex. The tray and media-type writers call cupsGetOption directly. WritePS_MediaType_BottomHalf walks gPpdFileT to find the "*Tray" group's MediaType code. Those getters and the global all come in through FilterGlobals, which ties this file to the global job setup. A caller cannot hand it a different PPD or a prepared set of settings.

The neighbouring imposition code (the n-up sheet counting and the poster path) is moving to a JobRecord that carries the parsed values: duplex, orient, bookletKind, frontCover, backCover and so on. It also carries the raw num_options and options, plus the ppd. So the obvious fit is to have every writer here take a const JobRecord reference instead of the option pair. Orientation, booklet and duplex then come from the record's fields rather than being re-derived.

Lookups that only exist as raw options stay on cupsGetOption, but they go through job.num_options and job.options. The tray gate check in bOptionTrue and the tray name are such lookups, and so is MediaType for the restore case.

I could also pass the whole record to WritePS_MediaType_BottomHalf. I'd rather give it just a const ppd_file_t pointer. It needs nothing else, and a plain pointer lets a test feed it a small parsed PPD without building a job. The restore branch of WritePS_MediaType_InsertPage_BottomHalf then passes job.ppd.

The stdout overloads stay as thin forwarders with the new signatures, so the current "write to standard output" callers keep a short form.

Edge cases to keep exactly as they are:
- A null ppd or a null mediaType still writes nothing.
- An unknown kind, a gate option that is not true, or a missing tray option still writes kNullPosition.
- bOptionTrue still accepts only values starting with "True", "TRUE" or "true".
- A nonzero bookletKind still forces duplex and tumble both true before duplex is looked at.
- Duplex 3 maps to true/true, 2 to true/false, and anything else to false/false.
- For a double cover, orientation 2 or 4 still means tumble.

One place the output could shift is job.orient. Something needs to confirm that the record's orient holds the same value iGetOrient returned here. The poster code is dropping its own OrientationGiven check, so orientation handling has probably moved into how the record is filled, and I need to check that.

The header has to change in step: its declarations take the record and the ppd pointer, and it includes JobRecord.h. Every caller needs updating too. SelectMedia in the poster path is the one I know of, and the n-up and booklet paths probably call the duplex and media writers as well, so I'll search for each function name. Including JobRecord.h here replaces FilterGlobals in this file. If nothing else in this file used FilterGlobals, this file stops depending on the globals.

A test should build a record by hand and write into a tmpfile through the FILE overloads, then compare the text. It should pin down:
- the null-position output when the gate is false or the tray is missing;
- both duplex restore paths, including booklet overriding duplex;
- the tumble choice for double covers in portrait versus landscape;
- "plain" for the cover and insert kinds;
- that the media-type writer emits nothing with a null ppd;
- that the media-type writer emits the matching choice's code with a real one.